Several art tools and their tests each carry their own private copy of the little-endian byte writers. The BMP codec has readers too, and the names differ from file to file: put_u16/put_u32 in some places, put16/put32/get16/get32 in others. The copies are identical in behaviour, but they drift in naming and are easy to get subtly wrong when someone writes yet another one. I want one shared set of little-endian read/write helpers for the art tools and the resource packer, used everywhere. Every encoded WAV, BMP and resource pack should come out byte-for-byte the same as it does today.

This header is a test helper. It builds synthetic WAVE images from a list of WaveChunk records, and it defines its own inline put_u16 and put_u32, which push bytes low to high. pcm_format writes an 18-byte PCM mono record through them and then resizes it to the requested record size. riff_image writes each chunk's tag, then the declared length (or the body size), then the body plus a pad byte when the body is odd. It finishes with the RIFF header length, which defaults to 4 plus the body size. The WAV encoder, the BMP codec and the resource packer each keep an equivalent copy, and the BMP one also has readers. So the need is consolidation, not a bug fix.

I'll use art::put_le16 and art::put_le32 from the shared tools/art/le_bytes.h header, and get_le16/get_le32 in the BMP decoder. This header sits outside namespace art, so I qualify the calls fully instead of adding a using-declaration. That keeps the global namespace clean for tests that include it. The packer lives in an anonymous namespace and only needs the 32-bit writer, so a single using-declaration is enough there. Deleting the local definitions matters beyond tidiness. An inline put_u32 in a test header could clash with a same-named function in an including translation unit, and it would keep the duplication alive.

One edge case needs care. The old writers took uint32_t even for 16-bit values and truncated through uint8_t. The shared put_le16 has to keep that low-16-bit behaviour, because callers pass uint16_t casts and small literals, and bits / 8 comes out as an int. I should confirm its parameter type accepts these without narrowing warnings. The tests should pin that the output is identical: a known encoded BMP header, a WAV with fact and extended format, and a resource pack, compared against fixed bytes. Also a BMP round-trip through decode_bmp, and a riff_image built with a declared_length override, to check the header fields still land in the right places.